When a row is inserted into a table with a GEO column, the coordinate array loses precision. Every bracketed number list is narrowed to 32-bit floats as soon as it is parsed or compiled, so a value like 0.1 is stored as 0.10000000149… and large integers are rounded. That is tolerable for embedding vectors, which are stored as float32 anyway. It is not tolerable for coordinates, which are ordinary document members users read back. GEO columns should keep numbers exactly as written, integers included. Vector columns should still be stored as float32 and checked as before.

Today a bracketed literal goes through `parse_f32_array` in `parse_value`. Each element is cast to float and then widened back to double, and non-finite values become null. `compile_insert_row` likewise turns any number array into a `std::vector<float>` in `CompiledRow::vectors`. In this file, `RowCompleter` notices GEO columns among those vectors and rebuilds a `JsonArray` from the floats, again mapping non-finite values to null. `execute_insert_row` and `execute_insert_rows` run `checks.check` on the floats and hand them to `VectorWrite`. So by the time a GEO column is known to be GEO, its numbers have already been narrowed, and the loss cannot be undone.

The cause is that narrowing happens before the schema is known. The parser and compiler cannot tell a vector from a coordinate. I can't narrow selectively at those stages, and carrying both a float copy and a Json copy per array would double memory for large vectors. Instead I'll keep the array as written, as `Json`, all the way to the executor, which does know the schema. The parser reads the list with the same comma and dash rules as before. Each element keeps the token's exact integer where there is one, or its double otherwise, and becomes null when not finite. Negating a u64 up to 2^63 gives an i64, and negating an i64 gives a u64. `CompiledRow::vectors` becomes pairs of a column and a `Json`.

In this file, the GEO branch of `RowCompleter` simply moves the array into the document, which removes the need for `<cmath>` here. For the rest I'll add a small helper that walks `row.vectors`. For each array it converts to floats with `vector_value_floats`, releases the Json right away so the two copies are not held at once, and runs `checks.check`. It collects the column and float pairs and clears `row.vectors` at the end. If the conversion yields nothing, I skip the entry, because the compiler only keeps arrays it judged to be numbers. I should still confirm that `vector_value_floats` agrees with `is_number_array` on what counts, for example on null elements from non-finite literals. Otherwise a column could be silently dropped rather than stored.

Both execute paths then use the helper. The single-row path needs care with names: the checked pairs and the `VectorWrite` list are now separate variables. The checks must still run before the document is dumped and written, so a bad vector still fails the whole insert with nothing appended. In the multi-row path, the check and the collection into the shared write list stay per row, after `place_keyed_row`.

Elsewhere, `show_row` in the mutation tests should print the Json with `dump()`. Expectations change from forms like `[1.0,2.5,-3.0]` to `[1,2.5,-3]`, and `$1 = [0.1]` now shows `[0.1]` rather than the float32 rendering.

Tests should pin down several things. A GEO column inserted via literal and via parameter should read back with full double precision and exact large integers. A vector column should still be stored as float32 and still be rejected by the existing checks. Negative literals at the i64 and u64 boundaries should negate correctly. A non-finite literal should become null. Mixed arrays, such as a number with a string, should still not be treated as vectors.